When vesk runs out of memory or hits an unexpected exception, the process dies abruptly instead of saying what happened. There is no separate exit status for failures to read or write a file or to get memory, and results that never reach standard output (a full disk or a closed pipe) still end in success. An option given an empty value, such as `--json ''`, is quietly treated as if it were left out. Users also cannot cap how much memory `vesk verify` uses; this needs a `--max-memory SIZE` option. Scripts need failures that are clear and reported honestly.

Today `main` builds the CLI11 app, parses, and returns whatever `RunVerify`, `RunTreeInfo` or `RunTreePlot` returns. Nothing catches exceptions, so a `std::bad_alloc` from a large pass, or any other `std::exception`, escapes `main` and terminates the process without a useful message. Nothing checks whether what went to stdout was actually written. The exit codes are 0, 1, 2 and 130, so a failed read or write can only pass itself off as bad usage. The companion header gains `kExitIo = 3` for exactly this case.

I'll move the whole body of `main` into a `Run` function in an anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::bad_alloc` first, because running out of memory deserves its own message. That message says the run was stopped, that a checkpoint written earlier stays as it was, and that the user can give more memory or a smaller `--max-memory`. After that it catches `std::exception` in general, printing `what()`. Both paths return `kExitIo`. Once `Run` returns normally, I check stdout with `CheckOutputStream` from `cli/files.h`, which I still need to make sure exists there with that signature. If the stream failed, the program prints the error and returns `kExitIo`, even if the command itself reported success. This ordering matters: a command that said "Hyperbolic!" into a closed pipe must not exit 0. The stdout check runs only on the normal return path, which is fine, since the exception paths already fail.

For empty values, I could add a validator to each option, or guard inside each command. The commands can't tell the difference, though: `RunVerify` tests `cmd.json.empty()` to mean "not given", so by then `''` and absence look the same. Per-option validators would have to be repeated on every option and remembered for future ones. Instead, one generic `EmptyValue` walks the options of the chosen subcommand after parsing. It skips flags (where `get_expected_min() == 0`) and options that were not given, and rejects any empty result. It names the option and asks for its type name, or for "a value" if the option has none. I call it per subcommand with its display name ("verify", "tree info", "tree plot") and return `kExitUsage`.

`--max-memory` goes on `verify` as a string with type name SIZE and is stored in the new `maxMemory` field as typed. `RunVerify` parses it with `ParseSize`, so malformed sizes get the same "vesk verify:" style error as other option problems. An empty string there means "not given", which is only sound because `EmptyValue` has already rejected `--max-memory ''`.

The verify footer must list the new meaning of status 1 (which also covers the depth bound or the memory budget) and the new status 3. The header comment in the commands header needs the same wording so the two agree. The tree commands also need to start returning `kExitIo` for read and write failures, which the companion edits do.

Tests should pin down several things. An empty value for each kind of option exits 2 with the option named in the message. A flag is not caught by the empty check. `--max-memory` accepts forms like `512M` and `4G`, and rejects junk with status 2. Writing results to a stdout that cannot take them, such as `/dev/full`, exits 3 even when verification succeeds. The help footer lists status 3.